Several dialog test suites each define their own small helper for clicking a named button, as in the IP settings dialog tests, the ad-hoc dialog tests, the status dialog tests and the connection settings tests. Some look the button up one way, some another. Inline mouse clicks are scattered through modal scripts, and radio buttons get a different call again. The copies can drift apart, and a typo'd object name fails in different ways in each. I want one shared way for tests to click a named control inside a dialog, used everywhere.

Right now the IP setting dialog test fixture has a static Press(QWidget&, const char*) that finds a QPushButton through the fixture's Find template and sends a left mouse click with QTest::mouseClick. The suite uses it for "okButton" and "suggestButton". When it needs to pick the "automaticRadio" it cannot reuse Press, because that looks for a QPushButton, so it calls QTest::mouseClick on Find<QRadioButton> inline. Other suites have the same helper under the same name with small differences. The ad-hoc dialog test uses findChild<QPushButton*> directly, which hands a null pointer to mouseClick when the name is wrong. The status dialog test has PressRefresh, and the connection settings test and the login step helper click buttons inside modal scripts with test::Child<QPushButton>.

The real problem is duplication, not a broken test. Each copy is a chance for a lookup that does not assert, or for a click done differently. Any change to how tests press buttons would have to be made in four or five places. The radio-button special case shows that tying the helper to QPushButton is too narrow.

I'll give the test support code a single test::Click(QWidget& parent, const char* name) next to the existing Child lookup, in a Controls header that the ad-hoc and status dialog tests start including. It should find the child as a button base class, probably QAbstractButton, so push buttons and radio buttons go through the same call, and it should fail loudly on a missing name the way Child does. It should still send a real left mouse click rather than calling click() or emitting clicked. The tests are meant to exercise the dialog as a user would, and a mouse click respects the enabled state and the focus side effects that the checks-in-order test depends on. Keyboard toggling with Space stays a separate helper in the connection settings suite, because that path is tested on purpose.

In this file I drop the fixture's Press and call test::Click(*dialog, ...) for ok and suggest, and also for automaticRadio, which removes the odd inline call. The connection settings fixture can keep its Press name as a one-line forward to test::Click on dialog_, since many tests call it and renaming them adds nothing. The modal-script lambdas there and in the login step helper switch to test::Click(adHoc, "okButton") and similar. I still need to check that this test file gets the Controls header, directly or through the harness, so the call resolves. I'll also reword the comment before the 127.0.0.2 case so it says what that block really checks: the first octets pass and the fixed address goes out as typed.

Edge cases. The login test presses ok while a ModalScript is queued. The click has to start the dialog's own modal prompt from inside the call, exactly as the old mouseClick did, or script.handled() would not reach 3. A mouse click on a disabled button does nothing, which matches the old behaviour, so the tests that rely on a button being live stay honest.

The tests themselves pin the behaviour. The existing expectations on the requests list, dialog->mode(), the focus after a failed check, the dialog's visibility and the bridge's stored channel and profile must all hold unchanged. If they do, the shared helper clicks exactly as the copies did, and the radio case shows that it handles non-push buttons.